kt7config ignores its command line. It cannot be started with a project file to open, for example from a file manager's "open with", and it has no --help or --version. Qt's own dialog texts and buttons come up in English even though the program's interface is Russian. The program should open a project file named on its command line once the main window is up. Help and version should be printed without needing a display. Qt's texts should appear in Russian when the system's translation package is installed.

Right now main builds a QApplication, sets the application name, desktop file name and window icon, then builds TAppWindows and enters the event loop. The arguments are never read and no Qt translation is installed. The new parsing goes in a TCommandLine class with two calls. asksForText only decides whether help or the version was asked for. projectFile parses the arguments; for help, the version or bad arguments it prints the text and ends the process, and otherwise it returns the file name.

Help and version must work over ssh or in a headless shell, so I check for them before any QApplication exists. In that case I build only a QCoreApplication and let projectFile print and exit. I keep a return 0 after that call as a fallback. That early check runs on a QStringList made from argv with fromLocal8Bit, because QCoreApplication::arguments isn't available yet. The application name and version have to be set before either application object, since the parser's version output reads them. The version comes from the KT7CONFIG_VERSION build define. The Qt translation is installed in both paths, so parser messages are Russian too. If the translation is missing I print a note to stderr and carry on, because the program still works with English Qt texts.

I read the project name before the windows are built. I open it only after the event loop starts, by queueing OpenAtStart on Main, so that any error box about the file shows over the main window and not before it. An empty name means nothing is opened. Tests should cover the project argument, help and version exiting without a display, and a wrong argument being reported.